The calculator window finds its seven result boxes (mt, yt, ct, b60t, b80t, c60t, c80t) by looking each name up in the widget tree every time it clears or shows results. That lookup is repeated and fragile. A wrong or missing name gives a null pointer at runtime. The window should use one known set of readout boxes for both clearing and displaying results.

Right now Command1_Click clears the readouts by walking a hard-coded list of seven object names and calling findChild for each. showEstimate does another findChild per figure. If a name ever drifts from the form, findChild returns null and setText crashes. The same name list also lives in two places. The window probably already creates these boxes itself. So I want a member collection, m_readouts, that is filled when the boxes are built. That part still needs a look in the constructor and header.

Clearing then just iterates m_readouts. For showEstimate I keep the name-to-value pairs, which tie each Estimate field to its box, and resolve names through a small readout(name) helper. The helper scans m_readouts by objectName and treats a miss as unreachable. With seven entries a linear scan is fine, and it avoids a separate map. A test should check that clearing empties every readout and that each Estimate figure lands in the box with the matching name.